The type that stands for an open file is misnamed. It bundles the mapped file, the line-index state, the cancel flag, the checkpoints and more, yet its name and its factory suggest it is only an index. That misleads readers of the registry, the save path, the background indexer and the tests. The type and its constructor should be renamed across the code and tests, with no change in behaviour.

Today `SharedIndex` is built by `new_shared_index`. The factory fills `file`, `state` (a `PoisonLock<IndexState>` holding the index and the complete flag) and `cancel`, and the tests also reach into `checkpoints`. Copies share all of these, as the copy test shows by counting `file.use_count()`. The registry stores it in a `shared_ptr`, `Reindex` callbacks take it by value, and `SaveContext` passes it to `spawn_background_index`. So the object is the document record, and the index is only one part of it. I'm renaming the type to `OpenDocument` and the factory to `new_open_document`. The name `open_document` is already taken by a test helper that maps a file and registers it, so the factory needs a different name to avoid overload confusion. I'm not splitting the struct or wrapping it, because that would change ownership semantics that the tests pin down: copies share state, and the map holder count falls when the background thread exits.

This is a pure rename. Every signature that takes the old type has to switch: `index_status`, `index_is_complete`, `clone_complete_index`, the registry helpers, the benchmark `main` and the test helpers `open_doc`, `run` and `all_starts`. The `Released` struct that holds a pointer to the document also needs the new type. The test suite named after the type should be renamed too. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check. I'll grep the rest of the project for leftover uses.